The fuzzer builds a GUI application object and forces an offscreen platform, so it hides a crash that the command line hits. The command line reads entry text with no GUI application object, and HTML with code, pre, kbd, samp or tt elements makes the HTML reader crash there. The fuzzer should run the way the command line does, so such markup shows up as a crash instead of passing quietly.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, with a comment saying the tray program reads entry text that way. The command line does not create a GUI application object. As the HTML plain-text code explains, the reader gives code, kbd, samp, tt and pre the system's fixed-pitch font, and only a GUI application object can name that font. Without one it crashes. Because the fuzzer always has the GUI object, it can never reach that crash. So I'm switching it to a static QCoreApplication, dropping the offscreen environment variable, and swapping the QGuiApplication include for QCoreApplication. The XDG directory setup and the CheckingOpener registration stay as they are.

Doing this only makes sense because the plain-text code now renames those elements before the reader sees them. With that in place, a crash the fuzzer finds means some markup still gets through to the fixed-pitch path. Entity-spelled names such as "&#112;re" are one case to watch, and so are names inside quoted attributes. The new random-markup test that compares against the reader should pin down that renaming never changes the text.